Today a report starts printing even when the print settings cannot produce a correct page. A value out of its range in the settings is quietly replaced by its default. A font too large for the grid with the chosen margins is used anyway, so text overflows its cells, and the cover or the energy table may not fit on one page. The user should instead be told before printing begins, before the PDF file is even asked for, which setting is wrong or what does not fit, and be sent to adjust it under «Druck einrichten».

At present Initialisieren goes straight to AuftragBeginnen for a new job. Einrichten then reads the settings through Druckeinstellungen::Geprüft, which swaps any out-of-range value for its default. It computes the grid inline: portrait is 79 by 66, and landscape is 128 by 41 with the margins rotated. Nothing checks that the font's digits and lines fit a cell of that grid. Nothing checks either that the tallest unbreakable blocks fit the page rows. Those blocks are the cover, with its head box of 2 rows, its 58-row frame and the optional file name, and the energy table.

I add a check, EinstellungenPassen(landscape), and call it before AuftragBeginnen. That way the PDF printer's file dialog never appears for a job that would be refused. The check reads the raw values with Gelesen, not Geprüft, and reports the first range error through Bereichsfehler. If all values are in range and the printer can be measured, it asks Druckraster::Meldung whether the font fits, passing the orientation, the line height and whether the file name is printed. A failure shows one message plus a hint to open «Druck einrichten», and the function returns false.

I put the grid geometry in Druckraster rather than keeping it inline in Einrichten. The settings dialog now has to make the same judgement for both orientations, so the logic must live in one place. For the same reason the row counts become named constants: Titelblatt and TitelKopf use TitelZeilen and TitelKopfZeilen. GrössterTeil derives the rows a page needs from them, and the file name line and the frame cannot drift apart. The constants still need a look against the energy table's real size. Tests should pin three things. A margin of 7 cm is refused with its range named. A font that fits exactly by a hair is accepted. The file name row changes the portrait requirement by exactly one row.